The "Tasarla" (design) action in the report preview window does not carry the user through to an updated preview. Pressing it should open the report designer on a copy of the stored report, passing the database name. When the designer returns, the current preview should close and the report should run again from that copy. The user then sees the edited report, with its new caption as the window title, without reopening it by hand.

The preview window exposes an action named "actTasarla", and the new behaviour is driven through it. The test gets the preview from run() on a stored TNorReportDesigner. It swaps reportingHooks().DesignReport for a recorder that notes the caption and database ("Satış Listesi|KESRASETUP") and then changes the caption. After triggering the action and flushing DeferredDelete, it expects the original window to be gone. It also expects a fresh, not-being-destroyed TFReportingToolPreview titled "Yeni Başlık". So the handler has to copy the designer and call the DesignReport hook on the copy with the database name. It then closes itself with deleteLater and re-runs the preview from the copy.

I work on a copy and do not edit the stored designer in place. That way the caller's object stays untouched if the design is abandoned, and the old window can be torn down safely while the new one takes its place. Edge cases: the old window is deleted with deferred delete, so the search for the new one must skip widgets that are being destroyed. The new window also has to be tracked so the fixture cleans it up. The hook must go through the injectable hooks table so the test can stand in for the real designer.